The slide duplication entry point keeps all of its work inside one long lambda passed to the package editor. That work covers checking the source slide, picking copy rules for its relationships, choosing free part names, rewriting the presentation, its relationships and the content types, and copying owned parts. It is hard to read, review and change in isolation. I want that body pulled out into named, file-local pieces with short descriptive comments, so the public function just opens the package and delegates. Behaviour, errors and the returned summary must stay exactly as they are now.

Right now `duplicate_slide` calls `edit_package` with a lambda of roughly ninety lines. The lambda reads the slide listing with `Gather::NewIds` and refuses a source that is not in it. It reads the slide and its relationships and requires a `/slideLayout` relationship. It maps every relationship to a `CopyRule`, gathers names in use, builds the new presentation, presentation-relationships and content-types texts, runs `SlideCopier`, adds and replaces the parts, and fills in a `SlideAddSummary`. Nothing here is broken. The problem is that it all sits at one deep indentation level inside a lambda with an explicit return type, so the separate steps are hard to tell apart.

I will split along the seams the code already has. The rule-mapping loop becomes `copy_rules`, which returns `Result<std::vector<CopyRule>>` and fails with the same "cannot duplicate slide relationship type ... without an explicit copy policy" message. The used-names block becomes `names_in_use`. It takes the archive, the rules, and the new slide and new relationship part names, and it gathers entries only when some rule is not `CopyRule::Share`, as it does today. I will pass the rules as a `std::span<const CopyRule>` because it only reads them, which means adding `<span>`. The rest becomes `duplicate_in_package(PackageEdit&, std::string_view)`, and the public function's lambda shrinks to a single call to it. I will not turn `SlideCopier` or the presentation-text building into more helpers. Those steps share a lot of local state, such as the listing's held buffers, the ids and `content_types`, which the copier mutates. Threading that state through several parameters would make the code harder to follow, not easier.

Order and lifetimes need care. `read_presentation` and `read_relationships` are references into storage that `listing` holds, so `listing` has to stay a local in the same function that uses them. Keeping all of that inside `duplicate_in_package` preserves this. `slides` is a vector of `string_view` pointing into the listing as well, so the same point applies. `slide_id_after(std::move(listing.slide_id_numbers))` still runs after `slides` is last needed for the number, and `slides.size()` is read again for the summary. I will leave that sequence exactly as it is. `copy_rules` must still run after the layout check, so that a slide missing its layout reports that error first rather than a copy-policy error.

The lambda passed to `edit_package` loses its explicit `-> Result<SlideAddSummary>`. It now has a single return of that type, so the deduced type is the same. I should confirm `edit_package` is happy with that, though it probably is, since it was already generic over the lambda's result. `*relationships_text` is still dereferenced when rewriting targets, and the layout check before it means it always holds a value by then. That behaviour is unchanged, and this restructuring does not touch it.

The helpers stay inside the anonymous namespace, so no other file needs to change. The includes `<set>` and `<algorithm>`, needed for `std::ranges::any_of`, are presumably already in place, since the current code uses them.

Existing duplication tests should keep passing unchanged, and they are what pins this down. A test should cover a source missing from the presentation and a source without a layout relationship, checking their exact messages. It should cover a relationship type with no copy policy, duplicating a slide that shares everything (which leaves the used-names set empty), and duplicating one with an owned part that must get a fresh name avoiding existing entries and the new slide's own names. The returned summary's part name, relationship id, layout target, slide id and count should match what was produced before.